When no true airspeed is logged, the glide-polar tool uses ground speed as the airspeed. That is only correct in still air. On a windy day, glides flown upwind or downwind give badly skewed speeds, so the polar drawn from such a log is wrong. A flight that circles in thermals already holds the wind in its track, because the circles drift with the air. I want the airspeed to be the velocity over the ground less that steady wind. It should be chosen with --airspeed wind, or automatically when no airspeed is logged and the track has whole circles. The report should show the wind that was used.

Today the glide finder knows two sources. With `AirspeedSource::Logged`, `motionsOf` takes each fix's logged airspeed and skips fixes that lack one. Otherwise it takes the length of the fix's velocity over the ground, times 3.6 for km/h. `glideOf` then sets the glide's mean speed. For Ground it uses the straight way from the first fix to the last divided by the duration. For Logged it averages the per-fix airspeeds. The velocity is only ever used as a scalar, so a steady wind cannot be removed from it. That scalar is the cause of the bias: ground speed equals airspeed only when the air is still.

The fix is a third source, `AirspeedSource::Wind`, that takes a wind vector and subtracts it from the velocity before the length is taken. I add a small `throughTheAir` helper that subtracts east and north componentwise. In `motionsOf` the per-fix airspeed becomes the length of `throughTheAir(motion.velocity, wind)`. In `glideOf` I turn the end-to-end way into a velocity vector by dividing by `glide.duration`. Ground takes its length, as before. Wind takes the length after removing the wind. Logged keeps the mean of the per-fix speeds. I considered averaging the per-fix wind-corrected speeds for the mean instead. I rejected it because Ground already uses the end-to-end way for its resolution over the whole glide, and the same argument holds once the wind is subtracted.

The local `Vector` struct and the `displacement` function hold exactly what the wind estimate from circles needs in another file. So I move the type into the header as `GroundVector` and alias `WindVelocity` to it. I expose the flat-earth computation as `wayBetween(from, to)`. Locally, `Vector` becomes an alias of `GroundVector` and `displacement` simply forwards to `wayBetween`, so the rest of this file stays as it is. The wind follows the "where the air moves to" convention, which is the same frame as the ground velocity, so a plain subtraction is correct. The "from" direction shown to users is a reporting concern and must not leak into this code.

The wind has to be threaded through `motionsOf`, `glideOf` and the public `straightGlides`. The public one defaults `wind` to `{}`. Existing Logged and Ground callers then compile unchanged, and they ignore the wind anyway. With a zero wind, Wind gives the same results as Ground, which is a useful sanity check.

Elsewhere, `glidesOfLog` has to estimate the wind from circles. It returns a reason string when Wind is asked for and no whole circle exists, or when Tas is asked for and no airspeed is logged. Auto falls back to Ground when there are no circles. I therefore drop the optional and separate source-picking function in favour of a variant of result or reason. Callers in the command and in the tests have to switch to `std::get_if`. `sourceWord` and `sourceText` gain a "wind" case that reports the number of circles, the wind speed and the direction it comes from. The Auto ground text now reads "none logged, no circles".

Tests should fly synthetic glides under a 20 m/s wind from several directions, including 0°, 45°, 200° and 270°, through both Wind and Auto. They should check that the source is Wind, that the estimated wind matches, and that the glide speeds come out as the true airspeed rather than the ground speed. A track with no circles under Wind should yield the reason string, and a zero wind should reproduce the Ground results.